Text in the default Oracle date form that carries a time, such as '05-JAN-24 10.20.30.5 AM' compared against or assigned to a TIMESTAMP, is not recognised as an Oracle date string. Such timestamp text should be accepted the way Oracle accepts it.

Right now looksLikeOracleDate walks the day, a hyphen, a month name checked against the months table, another hyphen, and then the year digits through digits(2, 4). It returns false unless the year is the very last thing in the string. So '17-DEC-80' passes, but the same form followed by a time does not. Timestamp columns and expressions are starting to keep their TIMESTAMP and INTERVAL identity elsewhere, so text like '05-JAN-24 10.20.30.5 AM' now shows up next to a TIMESTAMP, and this check has to let it through.

I keep the check narrow. After the year, either the string ends or the next character is a space. I do not try to validate the time part here. That job belongs to the converter that reads the text later, and that code probably needs a look to confirm it handles the time. The year still has to be two or four digits.

Tests should cover four cases. Plain '17-DEC-80' and '1-Jan-1981' still match. '05-JAN-24 10.20.30.5 AM' now matches. A year followed by something other than a space, for example a letter, is still rejected.